The exercise window carries a hook whose only purpose is to let tests receive a copy of every call the engine makes to it. It is test-only plumbing inside production code, and it is in the way of simplifying how the window holds its engine and timers. The window's tests should check pacing through what a user actually sees, namely the stimulus label appearing and disappearing. The hook can then go. The tests must still confirm the same step timings and show counts, so that the pacing behaviour stays pinned down.

Two local helpers do the observing in this test today. StepTimes implements core::ExerciseView and is attached with m_window->setObserver. Every call to setIntervalText records a time in microseconds after the window loaded, and lateClickBeforeASleptThroughStep compares those times with the expected step moments. ShowCounter is a QObject event filter on txt_string that counts QEvent::Show, and shortenedExercise uses it to check that the stimulus has been shown 10 times by 2.1 s and 11 times later on.

The reason for changing this is the window itself. I want frm_werk to hold a single core::PacedExercise in place of its own PacingEngine, its two timers and the TeeView that fans calls out to an observer. Once that happens, setObserver disappears, and with it the only way StepTimes can see the engine. I could keep a tee in the window purely for this test, but that leaves test wiring inside the shell. The engine-level rigs already cover the exact call sequence. At the window level, what matters is what the widgets do.

The test can get what it needs from the stimulus label. Each pacing step either shows or hides txt_string, so timing every show or hide gives the same step moments that setIntervalText used to give. I plan to write one small watcher that filters Show and Hide events on a widget and calls back with a bool. It will live under tests/support so other window tests can use it. shortenedExercise counts only the calls where the bool is true, which reproduces ShowCounter. lateClickBeforeASleptThroughStep takes m_time->now() as its start and pushes the elapsed microseconds on every callback. Both watchers are const locals, so they are removed when they go out of scope. That replaces the explicit setObserver(nullptr) at the end.

I need to check some edge cases. Qt sends Show and Hide only when the widget's visibility actually changes, so a step that leaves the stimulus as it was would not be recorded. My assumption that every step toggles it needs to hold for the one second after the click in the data rows, and I should confirm it against the engine. Hide events can also arrive when an ancestor is hidden. Nothing in these tests closes the window while a watcher is active, but the test should keep it that way. The start time is taken when the test body begins, just as StepTimes took it.

Outside this file, the frm_werk header loses setObserver and the tee, and its pacing setters forward to m_exercise. The engine-level tests switch to a shared rig and a fake view instead of their own copies of the wiring. This file only needs the new include, the old helpers deleted from its anonymous namespace, and the tests switched to the watcher.

The assertions must not change. shortenedExercise still expects 10 shows at 2.1 s and 11 after the pause, and Label3 still reads "2". The late-click test still expects exactly two steps at the tabulated milliseconds, with the first one exactly on a millisecond boundary, so that a step handled at the click rather than on a tick is caught. If these pass unchanged, the window behaves as it did before.